Today one tracked position travels through the location pipeline as six loose arguments: the fix, activity, manual flag, speed, location id and recorded-at time. The live send path, the offline buffer and the stored-row builder each repeat this list, and they already differ: one takes the location id as a plain string and others take an optional. Adding a field, or passing two arguments in the wrong order, is easy to get wrong. A position should move through these paths as one value, with stored rows and published messages unchanged.

The storage manager header declares saveLocationData, locationRow and the private makeRow, and each takes a platform::Location plus activity, manual, speed, an optional locationId and an optional recordedAt. The first two default the last two to nullopt. makeRow also takes mqttId, consultVisit and an out pointer for the visit time. The same list of arguments is repeated in LocationDataManager's sendDataServer, sendLocationDataMqtt and the buffer helper, and parts of it in the MQTT utilities' recordedAtValue and liveValue. sendDataServer takes the location id as a plain std::string, while the storage side takes an optional. Each caller copies the list field by field, so a mix-up between activity and location id, both strings, would still compile.

I will pass a TrackedPosition that holds fix, activity, manual, speed, locationId and recordedAt, and include models/TrackedPosition.h in place of platform/Location.h. mqttId stays outside it, because it belongs to the storing step and not to the position, and the same goes for consultVisit and the visit pointer on makeRow. Inside makeRow I bind short local names to the fields so the body barely changes. That keeps the finite-coordinate check, the rule that a missing or empty location id gets a new one, the recorded-time fallback and the 16-bit speed saturation as they are. Because the model has a single locationId, the string-versus-optional mismatch goes away. An empty location id still counts as absent.

Everything that called the old overloads has to move too: sendDataServer, sendLocationDataMqtt, buffer, publishLivePosition, recordedAtValue and liveValue, plus any subclass that overrides the virtual saveLocationData, which I still need to look for. Tests should pin down that rows are the same as before: a stationary, non-manual position with no recorded time takes the stored visit time once, an empty location id gets a fresh one, speed saturates, and non-finite coordinates yield nothing.